The IPC building blocks are named inconsistently. The shared-memory segment, the local socket server and the local socket client each carry a different "User…" prefix. They should be grouped under one coherent naming, and every caller and test should move to it. That keeps the platform layer readable as framing and socket code gets shared.

This test file uses UserSharedSegment in two places. The crash-leftover test opens a segment after a helper process has written to it and then exited without detaching, and expects Read to fail. The helper's --leave-segment branch creates the segment and never detaches it. Elsewhere, ProcessManager and the registry and application tests use UserSharedSegment, UserLocalServer and UserLocalClient, and the frame construction lives on the client as MakeFrame. I am renaming these to IpcMemory, IpcServer and IpcClient. MakeFrame moves to IpcSocket, probably a shared socket piece. I want one consistent family rather than aliases, which would leave two names in play.

In this file only the include and the two type uses change, and the behaviour under test stays as it is. SetKey, Read and Write keep their signatures. The leftover file at UserIpcPath's "seg-" path must still exist after the helper ends, and a fresh segment must still read nothing. Every other header and test that names the old types needs updating as well, or the build breaks.